When the server is at its connection cap, only connections that have never sent a request can be closed to make room for a newcomer. A connection kept alive between requests keeps its place indefinitely, so a few clients holding idle kept-alive connections can fill every place and lock out everyone, including a signed-in operator. At the cap, the connection idle the longest should give way, whether or not it has sent a request. Only requests in flight should be protected. A signed-in operator's connections should outlast guests' connections. Guests' kept-alive connections should close after a shorter idle time, settable with -anonymous-idle.

Today the limits test has two kinds of connection. Idle opens a connection and sends nothing. Served sends one GET to /api/health and leaves the connection open. The main test fills five places with three served and two idle connections. It expects newcomers to push out the idle ones, oldest first. After that, with every place "served", it expects newcomers to be closed at once, with one refusal line a minute. That encodes the current rule: a connection that has ever served a request is treated like one that is working. It is not. Between requests a kept-alive connection is just as idle as a fresh one, so it is the natural thing to reclaim.

The rule I want is "idle the longest gives way", where idle means no request head is currently being handled. So the test needs a third kind of connection, one that is really busy. Busy sends a POST head with a Content-Length of 2 and waits briefly so the server has read the head. Finish later sends the body and expects a 405, since health answers only GET. With that, the main test can mix the three kinds. The kept-alive connection should go first, then the fresh one, then the newcomers themselves, in the order they went idle. Once all five places hold requests in flight, refusal sets in. At the end every in-flight request must still complete, which pins down that a request in flight is never cut off. The old check that a freed place is taken again goes; that section now ends by finishing the requests in flight.

Plain oldest-idle eviction would still let guests crowd out an operator who simply paused. So an operator's kept-alive connection should rank above a guest's. For that to mean anything in the test, every loopback client must not already count as the local admin. Start therefore passes -trust-local=false, so only a cookie-signed operator counts. Guests also get their own shorter idle timeout for kept-alive connections. Start defaults it to two minutes, so guests' connections do not drop mid-test. A dedicated test sets it to one second and expects a guest's kept-alive connection to close within ten.

The operator test adds an admin through the add-operator action and signs in on a kept-alive connection from 127.0.0.9. It confirms the cookie with a GET of /api/session. It then fills the remaining five places with guests from distinct addresses, since the per-address cap is two. A second, fresh connection from the operator's address must get in. The oldest guest must close, not the operator's older connection, and both operator connections must still be served with the cookie. The sign-in lives on a connection, so the server probably has to remember per connection whether a valid session was seen; I need to check where that flag is set.

The per-address test changes shape. The idle connection from 127.0.0.5 stays the oldest overall. 127.0.0.2 now has a busy connection and a kept-alive one, and a third, busy newcomer from 127.0.0.2 must push out that address's own kept-alive connection, not the other address's older one. After that the address is refused. 127.0.0.3 fills its two places with busy connections and is refused; 127.0.0.4's kept-alive connection gets in. At the end the busy ones are finished and the idle ones served.

I renamed the helpers to Fresh and KeptAlive so the names say which idle state each connection is in. ExpectServes takes optional headers so the cookie can ride along. All of this runs both plain and over TLS. Over TLS, a fresh connection has finished its handshake before it counts as idle.